The seven intent classes each carry a hand-written constructor, a hand-typed list of parameter names and hand-placed docstrings. All of these repeat what each intent's field list already says, so adding or renaming a field means editing several places that can drift apart. I want every intent's constructor, getters and signature setter to follow its field list. The Python behaviour must not change: arguments are read and fail in parameter order, the last signature argument is optional, and `hash_eip712` reads its `(chain_id, contract)` domain pair with clear, ordered errors.

Today each intent has its own maker function: `make_order`, `make_cancel_order` and so on up to `make_profile_update`. Each takes wrapper types for its arguments. `StrategyText`, `NonceText`, `CurrencyText`, `OrderHashText` and `SignatureText` are `TextArgument`s, the last four over two hex rules: the fixed rule for nonces and token addresses, and the strip rule for order hashes and signatures. Symbols come through `ProductSymbolArgument` and amounts through `RecordedAmountArgument`. Every `ClassDef<...>::add_members` writes the parameter names out again in a `Constructor<...>` and its own `FieldDocs<...>`, and a separate `set_signature` template backs the setter. The field list already holds the order, names and types, so all of this is duplicated by hand.

The field-list machinery can now build constructors. `FieldConstructor` takes `FieldConstructorOptions`. With `Checks::WithConversions`, each argument is a `CheckedFieldArgument`, converted and checked in one step, so failures come in parameter order just as the text wrappers gave them. `optional_last = 1` makes the final field a "name=None" parameter that keeps the record's default when absent or None. For a signature that default should be the 65 zero bytes of an unsigned intent, which is what `signature_or_unsigned` gave; I want to confirm the record's default really is that. I choose `WithConversions` over the record default, `AfterConversions`, because the latter runs all conversions before any check, which would change which error a caller sees first.

For this to work, the field forms have to read as well as write. `Bytes25`, `qzr::Hash`, `Signature` and `TokenAddress` are currently write-only `HexDigitsForm`s. They become `HexFieldForm`s with the same readers the wrappers used, so nonce and currency keep the fixed rule and order hash and signature keep the strip rule. `ProductSymbol` gets a `FieldForm` that calls `extract_product_symbol`. The strategy id's length check should sit in its form's check so it runs with the conversion. The docstrings move into each intent's `ClassDef<Intent>::field_docs`, and the signature setter becomes `field_members::set` at the last index under the getter's docstring. Once that is done, one `IntentMembers<Intent>` covers every intent. I add `IntentClassDef<R>::add_members` and instantiate it explicitly over `SignedIntentTypes<std::tuple>`, mirroring the Eip712Instances pattern. Only `OrderIntent` keeps its own `add_members`, for its extra `hash` method.

Parameter names now come from field names, so I have to check that each field name matches the old keyword. One example is `WithdrawIntent`, whose first parameter was "strategy_id" while other intents used "strategy". If a name differs, existing keyword callers break.

`hash_eip712` currently takes `std::optional<U64StrPair>`. I replace it with a local `ChainAndContract` whose `FromPython` reads the pair in a fixed, documented order. A non-tuple gives the PyTuple cannot-convert error. A wrong length gives "expected tuple of length 2, but got tuple of length N". Item 0 is read as an unsigned 64-bit integer, giving a TypeError or an OverflowError when out of range. Item 1 must be a str. The fields are named for what they mean rather than `number` and `text`. Tuple subclasses pass because `PyTuple_Check` accepts them.

Tests should pin down several things. Each constructor's argument order and keyword names must match the old ones. A bad argument must fail before a later one: a non-hex nonce before a bad amount, and an over-long strategy id in its own position. A nonce must reject a doubled "0x" while a signature accepts it. An omitted or None signature must give zero bytes. Assigning a bad signature must leave the old one in place. The docstrings must be unchanged. Each `hash_eip712` domain error needs a test: a list, a 3-tuple, a negative or 2**64 chain id, and a non-str contract.